Saving a metafile reports failure as a bare bool, with the reason in an optional string out-parameter. Callers can skip the reason or mishandle it. The save should return one status that carries the error text, consistent with the other writers built on AtomicWrite. When a save fails, the previous file is still kept.

Right now SaveMetafile builds the EMF or WMF bytes and passes a fwrite lambda to AtomicWrite. It forwards `why` and an explicit `true` for binary, and the caller gets back only a bool. AtomicWrite itself is moving to return a TStatus from core/common/Result.h and no longer takes the error pointer. Once that happens, the old signature cannot forward `why`, and keeping it would mean copying text out of the status at every call. So SaveMetafile returns the TStatus directly. It drops the `why` default argument and relies on AtomicWrite's binary default, which is true.

This header now needs Result.h, and the doc comment should say that a failure returns the save's error. MetafileDevice::Save has to test the status and copy Error().Text into its QString. I should look for other callers, because any that passed a string pointer will no longer compile. A test should check two things. A successful save returns an ok status. A save to a folder path returns an error whose text starts with "Cannot", and the previous file stays unchanged.